The data-entry code clears screen windows by bare slot numbers such as 39, 12 and 19. A reader cannot tell which area is meant, and a wrong number compiles without complaint. Each call should say which screen area it clears, and mixing up slots should be harder.

In ReadEntryKey, F3 calls ClearWindow(39) and then ClearStrips(). EnterDistribution ends with ClearWindow(12) and ClearWindow(19) before it redraws the data-set strips. Those numbers are only meaningful if you already know that 39 is the work area, 12 the data menu and 19 the new-data menu. Other files have the same problem, with local constants like kNewDataWindow or bare literals like 38. I am moving ClearWindow, SetWindow, UseWindow and the world functions onto a scoped WindowSlot enum, with a WorldSlot enum for worlds. With the enum, passing a raw int or a world number where a window slot is expected fails to compile. Named constexpr ints would not do that.

Each enumerator keeps its old numeric value, so this file's behaviour should not change: the same windows are cleared in the same order. The sample-entry file has identical F3 and post-entry clearing and needs the same renaming. Every other caller of these functions has to move over too, or the build breaks. That makes the compiler the main check. A test could still confirm that the F3 and completion paths clear the same rectangles as before.